When failed numbers may be reused, a batch run hands such a number to the printer without checking that it fits this run's name pattern. That check is skipped whenever any failed entry exists. Every number that goes out should be checked first, reused ones included.

In `BatchRun::arrived`, `checkFits` runs only when `options_.reuseFailed` is off or the counter holds no Failed entry. It checks only `peekNext()`, which by its comment ignores reuse. So when a failed number is about to be handed out again, nothing is checked. That number may first have been named under a different pattern, so it can fail to fit this run's pattern and still reach the printer.

I want to check exactly the number that `reserve(options_.reuseFailed, ...)` will hand out. I could rebuild that choice here by scanning `counter_->entries()` for the lowest failed number. That would copy `reserve`'s selection rule into the caller, and the two could drift apart. Instead I give `BatchCounter` a `nextToHandOut(reuseFailed)`: with reuse on it returns the lowest failed number when there is one, otherwise `peekNext()`. It returns nullopt when the counter is used up and no failed number is to be handed out again, in which case no check runs. Tests should pin that `nextToHandOut(true)` returns a failed number, and that reserving it takes the new run's name.